The comments in the SIMD surface blur kernel no longer match what the code does. The header still says every 16-bit sum is a weight times the biased sample s - 32768. It leaves out that paired 16-bit groups may instead sum the weight times the luma index, when the luma table allows it. The comment on the kind check also describes the runtime conditions, which belong to the per-parameters check. The comments should be accurate so that reviewers can judge overflow bounds and the exactness claims correctly.

The file header explains why the 32-bit lane sums cannot overflow. It says the samples are biased to s - 32768 and bounds 64 terms by 64 * 1012 * 32768 < 2^31. That no longer covers every case. For 16-bit samples with a luma weight, a pair of groups may sum w times the luma index. That index is below 2^15, so the same bound still holds, but the header should name this second form. I'll extend the parenthetical about biasing to say so, and I'll leave the bound arithmetic as it is.

The longer comment currently sits above MayTakeIndexSums. It lists the table being zero outside its span, the span being below 2^15 entries, and the weight sums staying below 2^31. That constexpr function only checks the kind: nBytes == 2 and a weight of Luma or LumaChromaTent. The span and sum conditions are checked at runtime by IndexSumsServe against SSurfaceBlurParams. So I'll give MayTakeIndexSums a short comment about the kinds it admits, and move the condition list onto IndexSumsServe.

While moving it, I'll make the 2^31 reason precise. The sums of weights are multiplied as signed 32-bit values in Rebiased, which is probably where the index-based sums are converted back to the s - 32768 form. The old phrase "signed words" was vague. I still need to check that Rebiased really takes them that way before I name it.

No behaviour changes, so no test is needed. The existing comparison against the scalar kernel for the 16-bit luma kinds should still pass unchanged.